The Qt wave-in tests are meant to show that a pipe source fills queued buffers in order with every byte, and that a recording plays at the sound card's pace before going silent. Both also check things outside that purpose: opening an unknown device, closing twice, and the device's product name. These checks should go, so each test covers its one behaviour and fails only for that reason.

At present `PipeSourceFillsBuffersInQueueOrderWithEveryByte` expects `Open(57, ...)` to return `kWaveBadDeviceId` before the real open. At the end it expects a second `Close()` to return `kWaveInvalidHandle`. `RecordingPlaysAtTheSoundCardsPaceThenSilence` calls `GetDeviceCaps(0, caps)` and checks that `productName` is "short.wav" before it opens the device. None of this has to do with buffer order or pacing. It is argument and handle validation, plus caps reporting, inside tests that depend on timing and pipes. I am trimming other end-to-end tests the same way: the main-frame tests now leave the enable and check rules to the command tests, and the tool tests drop some of their argument-error cases.

I will only delete those assertions. Moving them into a new test is out of scope, and so is changing the wave-in code. Before I remove them, I need to check that these error paths and the caps name are probably covered by dedicated wave-in tests. If they are not, that gap should be noted rather than hidden. The main behaviour stays exactly as it is in both tests. That means opening the real device, queuing the buffers, starting, resetting, unpreparing every header, and a single `Close()` returning `kWaveOk`. `SetRecording` is still called with "short.wav", because playback needs it even though nothing checks the name any more.